In the ALSA direct-route tests, the test that replaces a route keeps its second output in a local variable. When that test ends or an assertion bails out early, the second output can close while the input's route still points at it. The fixture's teardown should always end the route before any output it may target closes, so the test never uses a closed output.

The AlsaDirectRoute fixture declares input_ before output_. C++ destroys members in reverse order of declaration, so output_ already goes before input_. The test EndingOrReplacingTheRouteStopsItBeforeTheOutputCloses opens a second output into a local `other` and routes input_ to it. That local dies at the end of the test body, or earlier if an ASSERT returns, and at that point input_ is still alive with its route aimed at `other`. That breaks the rule that the route's user must end a route before its output closes. The test may then touch a closed output during teardown, and it does so in exactly the test meant to check that ordering.

I move the second output into the fixture as otherOutput_ and declare input_ after both outputs. Now the input, and with it its route, is destroyed first, and both outputs close after it, on every exit path. An explicit reset at the end of the test would not cover early ASSERT returns. Relying on the declaration order holds everywhere and costs nothing. I add a comment at the declarations so nobody reorders them later. The test's checks stay as they are: after rerouting to the keyboard's "in 2", the note arrives there, and the receiver's "in 1" gets nothing within 300 ms. Other tests in the fixture that use input_ and output_ are probably unaffected, but I still need to check them.